Today every request, PAM's logins and users' own accesses alike, arrives on one socket and shares one pool of connections. Users can fill that pool and get a real login refused. The per-user caps are keyed on the peer's uid, so a user can escape them through a user namespace. Several refusals still reach the journal once per request, so they can flood it. The log descriptor handed to clients counts against the service when a client never takes it. If PAM retries a login whose answer was cut off, the login is recorded twice. Logins should always get through, each real person should be held to one capped share, and the journal should stay readable.

Right now the server has one listener and one list of connections. In `acceptWaiting` it refuses a new peer once `MaxConnections` (512) are open, or once a non-root uid holds `Protocol::MaxConnectionsPerUser`. `withinRate` keeps a per-uid deque of accesses in the last minute and exempts root. `refuseFlood` rate-limits its journal line per uid. Root is exempt from the per-user caps but not from the global 512, so enough users together can leave PAM's login request standing at a full door. Login requests are told apart only by `Request::Kind::Login` plus a uid check, on the same socket anyone can reach.

My plan is to give PAM a door of its own. The server will take two listeners, and each door will own its listener and its connections. The login door is bounded separately and served first in each turn, so a burst of user traffic never delays a login. On that door the caller must be `m_loginCaller`, which is root unless a test overrides it. On the users' door, a Login request is refused outright. I could have kept one socket and reserved slots for root. That still lets users reach and occupy the socket PAM depends on. A separate socket keeps users out of it entirely.

The caps should follow the person, not the uid the peer shows. `sd_peer_get_owner_uid` gives the owner of the session or user slice, whatever uid the process took inside a namespace. If the peer is already gone (`-ESRCH`), I can't tell who it was, so all such peers share one sentinel share. For any other failure I fall back to the peer uid. I'll move the open-count, the per-minute accesses and the once-a-minute refusal reporting into a separate admission class. `Server` then asks it whether to open, whether the person may record, and whether a refusal should be reported yet. Every refusal will go through one `report` path keyed by person and kind: too many connections, an invalid or overlong request, a non-root login, an unknown user, a failed write. Each then reaches the journal at most once a minute, with a count of how many were refused since the last line. The login door skips admission; it uses its own `MaxLoginConnections` and is never limited by the per-minute rate.

Handing the log descriptor over with `SCM_RIGHTS` has a cost. A descriptor in flight that the client never receives is charged to the sending user, which is this service, and so to everyone. I'll drop `logFd` and `Io::sendWithDescriptor`. The service will still compute `listedBytes` and send the header with the byte counts, and the client will open the log itself. The client and its fake-service test have to change with this: the client takes the log path, and the fake writes the log to a file.

For PAM retries, `admitLogin` will check `m_marks.recorded(session, uid)`. If the login was already recorded, it answers Ok without recording again. Edge cases: a door whose listener is -1 is polled harmlessly, and only a listener that is actually open is allowed to end the service. Every closed connection on the users' door must release its person's share, or the caps will drift upward. Reading a request stays unchanged apart from the overlong refusal, and sending a reply loses only the descriptor.

To make this testable, I'll split `run` into `turn(wait)`, so a test can step the loop, and add the `loginCaller` parameter. Tests should pin down several things. A login still succeeds when the users' door is full. A non-root caller on the login door is refused, and so is a Login request on the users' door. One person's connections are capped as a single share. Repeated refusals produce one journal line per minute carrying the count. A retried login is answered Ok without a second record.